net-get is meant to download a URL exactly the way the installation run fetches a package, but today it clobbers the target file no matter what. FILE is opened for writing before any request is made, so a timeout, a connection error or a non-success status (many of which are accepted without an exception) leaves FILE truncated or filled with an error page. I want FILE replaced only when the download returns status 202 with a non-empty body, and otherwise left as it was. Output and exit codes stay the same: the status code with exit 0, or the exception's class and message with exit 1.

Right now main builds an http::TNetHTTP itself. It sets 10000 ms read and connect time-outs, the MSIE 7.0 user agent and the optional proxy. Then it opens a base::TFileStream on args[1] in FileMode::Create and calls Retrieve with IgnoredStatusCodes(). That list covers most of the 1xx–5xx range, so a 404 or 500 passes through without an exception, and its body lands in FILE. Because the stream is created before the request, even a thrown exception leaves FILE truncated. The tool claims to mirror the installation run, but it overwrites the file in cases where a package should never be replaced.

I don't want to patch the tool on its own, for example by buffering into memory and checking the status here, because then net-get would again hold its own copy of the client setup and status-code list and could drift from what the run does. I'd rather move the whole download into a shared http::DownloadFile in http/package_download.h. It takes a URL, a destination and a DownloadOptions carrying ProxyHost and ProxyPort, and returns a DownloadResult with StatusCode. The time-outs, user agent and accepted codes then live in that one place, and net-get only fills in the proxy, calls it and prints result.StatusCode. The base/streams.h and http_client.h includes and IgnoredStatusCodes go away from this file. I still need to check whether the installation run itself should be switched to the new function in the same change so both share one path.

The rule in DownloadFile is that FILE changes only for status 202 with a body. It should probably download into a temporary location and move it over the destination only on success, so a failure partway through leaves the old file intact. Several cases must leave FILE untouched: a 202 with an empty body, any other accepted status such as 200 or 404, and a thrown exception. An empty proxyHost must still mean no proxy, as the old `if` did. The exception handling and output format in main stay as they are.

Tests should pin down that a pre-existing FILE keeps its contents after a 404, after a 202 with an empty body and after a connection failure. A 202 with a body should replace FILE. The printed status code and the exit codes 0 and 1 should not change.